When the side to move has no legal move, a root search gives callers no clear way to tell that no best move was found. The search's contract is also undocumented. Callers need a recognizable "no move" result and a written statement of what search() returns and what it leaves unchanged.

The search header currently declares search(alpha, beta) with no documentation. It defines NO_SCORE and DECIDED_BOUND, and it declares the global searchState whose bestMove a root search fills in. What bestMove holds after a mated or stalemated root is not stated, so callers can read a stale or zeroed move that looks real. I want a single sentinel Move, all-zero squares with the piece set to -1, captured set to NO_PIECE and score set to NO_SCORE, plus a predicate that checks piece < 0. A bare zero Move could be mistaken for a legitimate move, so it is not a good sentinel. Defining the sentinel needs NO_PIECE, so the header has to include position/game_state.h.

I also want the header comment to pin down the search contract. search() returns a fail-soft value for the side to move within (alpha, beta), with remainingDepth at least 1. It restores the position, sideToMove, searchPly and remainingDepth before returning. At ply 0 it writes bestMove. The search implementation probably needs to assign the sentinel when no legal move exists, and callers should test with isNoMove. Tests should cover a checkmate root and a stalemate root, asserting isNoMove on bestMove, and they should check that the state is unchanged after search().